On the ground page, the HF and LF channel panes that sit side by side in the tabs area are one unit too wide, so their combined width does not match the area they share. They should be sized and placed so the pair fits it evenly.

Today the ground page test expects the HF pane at x 3 and y 25, with a width of 326 − 163 + 1. The LF pane is expected at 3 + 163 + 1 and at the same width. Both take their width from that right-minus-left-plus-one span. The sounder page is getting the same kind of correction: each sub-page becomes sub_page_width minus sub_page_gap wide instead of the full step. So I am probably tightening the ground layout to match, with a half of 162 and a right edge of 324. That gives an HF width of 163 and puts LF at 166.

I keep the rest of the expectations as they are. LF is as wide as HF, the height is 236, the parent is the tabs, and HF stays hidden until a transceiver is announced. The test pins the new x and width numbers. I still need to check the ground dialog's layout constants so they produce exactly these values.